Analysing a large design uses too much memory. Every range bound, parameter or port default and instantiation actual that analysis keeps is stored as a full expression tree, and there are a great many of these across all the ports of a big design. We want these kept expressions to take far less memory while callers see no difference. LeftBound, RightBound, InitialValue and the actual accessors should still return a usable expression, and no diagnostics should appear that did not appear before.

Today VeriRange holds m_left and m_right as VeriExprPtr, and VeriIdDef holds m_initial the same way. VeriPortConnect probably holds its actual the same way. Each parsed expression tree stays alive for the whole life of the design, even though most of them are never read again. The cost is in keeping whole trees for every port. My plan is a small holder class. At construction it prints the expression into a string and records its linefile and the parser dialect. On the first Get() it runs a fresh lexer and parser over that text and caches the tree in a mutable member.

Type operands (VERI_EXPR_TYPE) stay as trees. Their printed form probably does not go back through ParseExpressionText cleanly, and they are rare. Reparsing needs the same dialect, so the constructors of VeriRange and VeriPortConnect and SetInitialValue all gain a dialect argument, and every parser call site passes m_dialect. The reparse uses an empty macro table and directive state, because the printed text has already been macro-expanded. The text came from a tree the parser built, so it should parse again. Even so, I mute MessageHandler around the parse so that nothing new is reported. VeriRange::Print must go through LeftBound/RightBound now that the members are no longer pointers. A null or empty expression stays null, and operator bool reports it that way.

Tests should check that bounds, defaults and actuals come back with the same printed form as before. They should check that type-parameter defaults still return VeriTypeOperand, that linefiles survive the reparse, that unsized ranges give null bounds, and that a second Get() returns the same pointer.